In the replaced-parts dialog, a screen reader gives no name for the read-only Св1 total box, and it gives no name for the price, used and new boxes in each added row. A user working by ear cannot tell which field has focus or which row it belongs to. Every one of these fields should announce what it is, and each row field should also announce its row number.

At present the "Св1 =" caption is an anonymous QLabel that is only added to totalRow. edtSv1 therefore has nothing that gives it a name for assistive technology. In addRow, the per-row boxes edtPrice, edtUsed and edtNew are built by the box helper with only an object name. Their column headings sit elsewhere in m_grid, so a screen reader hears an unnamed line edit. For the total, I keep a pointer to the caption and set edtSv1 as its buddy. Qt then takes the accessible name from the label, the same way the spelling and introduction dialogs now pair captions with fields. A buddy does not help the grid cells, because one heading covers every row. So I give each cell an explicit accessible name through tr(). The name combines the column symbol (Цi, Цпод, Цнов) with "строка %1" using the row index n, so rows added later are still told apart.

A test should open the dialog and check the accessible name of edtSv1. It should also add a couple of rows and check that, for example, edtUsed2 reports the row-2 name.